Three problems in the main window need fixing. First, at a zoom other than 100 %, a click often lands on the wrong control. A row well down the task list gets missed by whole rows, and the view buttons in the title strip can miss as well, wide windows and narrow ones alike. Second, the Up and Down arrows move the selection in the task list, but the focus outline and the scroll position do not follow past the first screen. Enter then acts on a different row. Third, when I right-click a row outside the selection, nothing shows which row the menu is for.

The window gives the frame loop pointer positions in window pixels. The controls are laid out in UI units, which are window pixels divided by `ctx.zoom`. The symptom is a pointer falling rows away from its target further down the list. That probably means a path in the loop leaves the position unscaled, or divides it by the zoom twice. The title strip is small, so the error there stays within a button at low zooms. The list grows the error with distance from the top, and that makes it the revealing place to test. I want one test that drives `build_and_apply` with real `Pointer_Down` and `Pointer_Up` events. I take the middle of an element's bounds, multiply it by the zoom and round, and check that the click reaches that element through the whole loop.

The cases are 0.9, 1.1 and 1.3 in a 1280-pixel window, plus 1.3 at 760 pixels. The narrowest window is 760 pixels, and at 130 % that falls below the list's wide width. That case exercises the narrow layout at a zoom. For each case, I click "mode-plan", "mode-board" and "mode-list" in turn and check `state.view_mode` after each. Then I click the row for task 7 of twelve. The selection should become id 7, and the clipboard should hold "0007 — Task 7", because a plain click copies the label. At a row that deep, a position scaled by the zoom squared, or not scaled at all, lands on another row, so the test tells the right scaling from the other two. Some fix probably also belongs in the desktop layer, because the title strip's drag region has to keep the view buttons as holes at any zoom. I'll still need to check how the native side scales its hit regions.

For the arrow keys, I suspect the selection moves while `ctx.focused_id` stays on the row that had focus before. I also suspect nothing asks the scroll to reveal the new row. The reader shows one row, the outline marks another, and Enter opens the outlined one. The test sets `focus_pane` to Tasks, which is what Ctrl+2 asks for, and checks that the first row holds focus. Then, over 25 tasks, it presses Down repeatedly. After each press, it checks that the selected id advanced and that the focused id is the new row's. It also checks that the row's bounds sit inside the `viewport` of the "tasks" scroll session. A reveal moves the scroll target, and the list is laid out there only on the following pass, so I settle and then run one more pass before reading bounds. To finish, it presses Up twice and then Enter, and expects task 23 selected with its label copied.

For the right-click menu, the row the menu was opened for needs a visible mark while the menu is open. That mark has to be separate from selection, because a right click must leave `selected_task` and the reader alone. I expect a `menu_row` flag on `Task_Row`. The test opens the menu on task 2 and on task 3, with task 1 selected. Each time it checks that exactly that row is marked, that the selection is still task 1, and that the row's `selected` is false.

For the painted look, I only check that painting produces a different number of commands with the mark than after the menu closes. This assumes the pressed look and the ring add draw commands. It doesn't pin down pixels, but it catches a mark that is set and never drawn. Closing the menu must clear the mark.

Both new list tests build a dozen or more task files with `snprintf` into zero-padded names. That is why the file needs `<cstdio>`, `<cmath>` for `lround`, and `<utility>` for the key and mode pairs, plus the scroll and app-loop headers.